Sending a plain message with no attachments and no text parts is slower than it needs to be. WriteMessageParts always computes message boundaries, and that reads every line of the message even when no part will use a boundary. Large plain bodies should skip that work entirely.

Today WriteMessageParts calls MessageBoundaries(message) every time, before it knows whether any part will be written. Finding boundaries scans every line. A message with no attachments and no text parts writes no parts, so for a large plain body that scan is wasted. I'll compute the boundaries only when parts.CountOfAttachments() > 0 or textParts > 0. Otherwise I'll use a default-constructed TIdMessageBoundaries. This keeps the value const and leaves the code below it alone, which is simpler than moving the call into each branch that uses it.

The risk is any later use of boundaries that can run with zero parts. The bodyBesideTexts case needs textParts > 0, so it is covered. I still need to check the rest of the function, probably the MIME closing-boundary and header code, for anything that reads a boundary when there are no parts. A test should show that a MIME message with only Body lines comes out byte-for-byte the same as before. It should also check that messages with attachments or text parts still get their boundaries.